The line calculation window lays out its segment table badly. Every column gets an equal share of the width, so long captions and values are squeezed or cut off while short columns waste space. The window also opens at a fixed size based only on the font, which can be too narrow for the visible columns or larger than a small screen. The segment and results tables get uneven vertical space. The window should open wide enough to show every visible segment column in full, stay within the screen, and give both tables a fair share of the height.

Right now the segment table in `LineWindow` uses `QHeaderView::Stretch` on every column. Each column gets the same width whatever its caption or content, so a column with a long Chinese caption or wide numbers gets cut off next to a narrow one. The window is then resized to 120 average character widths by 34 line heights. That size ignores how wide the table really needs to be and ignores the screen. The layout also gives the segment table a stretch of 3 and the results table 2, so results get noticeably less room.

I want each segment column sized to fit its caption and cells, with the last column taking whatever is left so the table still fills its width. `ResizeToContents` together with `setStretchLastSection(true)` does exactly that. To stop tiny columns from shrinking to nothing I set a minimum section size of about eight average character widths. I also turn off header section highlighting on both tables, because with per-cell selection the bold caption is distracting. The results table keeps `Stretch`, since its columns are read-only and even spacing suits it there.

I also want the initial window width to come from the table itself rather than a guess. I add up the vertical header's width hint, the `sectionSizeHint` of every column that is not hidden (the roughness column is hidden, so it must not count), twice the frame width, and the layout's left and right margins. The window takes the larger of that sum and the old 120-character width, so it never opens narrower than before unless the screen bound applies. The height grows to 42 line heights so there is room for the parameters plus some rows of both tables. Both tables now get equal stretch, 1 each.

That size could spill off a small or scaled display, so if `screen()` returns a screen I bound the size to nine tenths of its available geometry. If no screen is available the computed size is used as it is. One thing to be careful about: `sectionSizeHint` reads the header captions. The sum only means something if the columns and their captions are already set up before it runs. In the constructor they are, because the resize happens after the table is configured and before `AddSegment`. This also needs `<QScreen>` and `<algorithm>` for `std::max`.

A test should open the window and check that its width is at least the summed hints of the visible segment columns, unless the screen bound applies. It should also check that neither width nor height goes beyond 90% of the screen's available geometry. It could also assert that the last segment section stretches, that the hidden roughness column adds nothing to the width, and that both headers have section highlighting turned off.